The window's messages and labels are fixed Dutch text that cannot be shown in another language. Examples are the no-archive notice, the unreadable-notes problem, the note dialog titles and the remove-note question. Even if the application loads a translation, these texts stay Dutch, because they are captured once instead of looked up when shown. We want every user-facing text in the notes handling, and in the rest of the main window, to go through Qt's translation system at the moment it is displayed. With no translation installed, the Dutch wording and its %1/%2 placeholders must stay exactly as they are now.

Today the notes code in MainWindow uses windowtext::NoArchive, NotesUnreadable, NoteNotKept, NoteOver, NoteAt, ChangeNote and RemoveNote as ready-made QString values. It passes them straight to seams_->information, seams_->question or seams_->noteText, or calls .arg() on them. These are probably namespace-level constants built during static initialisation. That is the cause of the problem: at that point no QTranslator can be installed yet. Wrapping the literal in a translate call inside such a constant would still freeze the source text. So the lookup has to happen each time the text is needed.

I considered marking the literals with QT_TRANSLATE_NOOP and calling tr() at each use site. That would scatter the translation context over every caller and make it easy to forget one. The approach I am taking instead turns each entry into a small function that returns the translated string. Call sites then only gain a pair of parentheses, and .arg() keeps working on the result exactly as before. The export filters need the same treatment: kCsvFilter and kPdfFilter become functions that call QCoreApplication::translate. Widgets like ArchiveWindow can simply use tr() for their own literals.

The edge cases are in the arguments. NoteOver takes two arguments and NotesUnreadable, NoteNotKept, NoteAt and RemoveNote take one, so translators must keep the %1 and %2 markers. Callers must keep passing the same values, such as chart()->timeText, notes.error, and the first line of note.text. NoArchive is used as a notes error, in requestNote and in showArchive, and all uses must switch together. This is not only the notes file. Every other user of windowtext and exporttext has to change too: keepDownload, sayKept, addImageToArchive, addFilesToArchive, showFetched, saveChartPicture, and the QAction constructors in ExportActions. The header that declares these entries also needs a look. Any remaining use without parentheses would no longer compile, which helps to find them all.

A test should pin down two things. First, with no translator installed, each function returns the current Dutch text, so existing expectations hold when comparing against windowtext::NoArchive() and the others. Second, installing a translator after startup changes what requestNote and requestNoteRemoval pass to the seams. The argument substitution into NoteOver and RemoveNote should still yield the expected title and question.